Code that wants to take down a shader object only if it is still the installed one has no safe way to do it. Reading the installed pointer and then calling uninstall leaves a window, and the object may already be freed when its share group ended on another thread. We need a single call that accepts a null or possibly-dead object, compares it only by address, and uninstalls it only if it is still current.

Today uninstall() takes the lock via lockToUninstall() and calls settleInstallationLocked(). It then insists that installed_object is this whenever this or any object is installed, and that currentProgram() matches program, calling fatal() otherwise. A caller that only suspects its object is installed has to read installed_object outside the lock first, which races with other threads. If it guesses wrong, it either hits fatal or dereferences an object already gone with its share group. I want one static entry point that does the check and the uninstall under the same lock. It must settle first, so that an installation which ended elsewhere is let go of before the comparison. Then it compares installed_object against the given address, and only on a match touches the object.

I do not want to copy the checks and teardown, so I move the body of uninstall() into a file-local helper that takes the object and the held lock. uninstall() and the new function both call it. The helper still unlocks before each fatal(). A null object, or one that is not the installed object after settling, returns without doing anything. An object whose installation was already ended and cleared by settling is skipped and never dereferenced. The header comment has to state this contract. Tests should check three things: null is a no-op; a non-installed object is left alone with no fatal; the installed object ends up uninstalled with installed false and program 0 in use. If possible, a test should also check that an object whose share group ended on another thread is never dereferenced.